The gadget bridge that stands in for the controller during the USB test stage can answer the protocol and report what it received, but it cannot send the app a measured stream of musical MIDI. Because of that, the USB stage has no way to check that the app's MIDI monitor gets every message from the two musical ports, in order, at a realistic rate. The bridge should be able to send a known counting pattern on each musical port when the test asks it to, at a chosen rate and count. It should also print how many messages it sent and how long that took.

Right now main blocks SIGINT and SIGTERM before any thread starts, builds the GadgetBridge, and makes one sigwait call. Whatever signal arrives ends the run, and the program then prints the bytes each port received. The only options are --card, --keep-frames, --write-preset and --full. So a test script has no way to tell the bridge to do something partway through. The new monitor check in PortLayerCheck prints "ready" once connected and then expects the bridge to fill both musical ports with CountingTraffic's pattern. The bridge therefore needs a trigger it can act on after that point.

A signal is the lightest trigger, since the bridge is already built around waiting on signals. I'll add SIGUSR1 to the blocked set in the same spot, before threads start, so every thread inherits the mask and only sigwait sees it. The single sigwait becomes a loop that keeps going while the signal is SIGUSR1 and leaves on anything else. Using a signal rather than a control file or stdin means the test script only needs `kill -USR1` after it sees "ready". I'll take the rate and count from a new option, --counting-traffic RATE COUNT. The option is parsed only when two more arguments follow (i + 2 < argc) and read with getIntValue.

Each SIGUSR1 creates a CountingTraffic that sends through controller.sendMusical, with a completion callback. The callback prints the count and the seconds under the existing printing mutex, so its line doesn't interleave with the protocol trace.

Some edge cases. If the option was not given, countingRate is 0 and SIGUSR1 is ignored rather than ending the run. A SIGUSR1 that comes while a run is still going is also ignored, which I check with isFinished(), so two streams never mix their counters. Before I build a new object I reset the old one, so its sending is torn down first. After the loop I reset counting before the byte counts print, so no sender thread outlives the bridge's final report. I should confirm that CountingTraffic's destructor stops and joins cleanly when a run is cut off by SIGINT. I also need to check that sendMusical on the controller can be called from CountingTraffic's thread. The usage comment at the top of main also needs the new option and the SIGUSR1 behaviour described.

For testing, PortLayerCheck monitor <count> should exit 0 when the bridge is started with --counting-traffic and the same count, and is signalled once the checker prints "ready". The bridge should also print its line saying COUNT messages on each musical port were sent, with a time. A second signal during a run should have no effect, and SIGTERM should still end the bridge with the usual byte report.